Query results can be read as integers, reals, text or null checks, but there is no way to read a column holding raw binary data. Callers who store binary values need to get the exact stored bytes back, including embedded zero bytes, without going through a text conversion.

Today StatementBackend offers integer, real, text and is_null per column, and Statement forwards each one to its backend. Binary column data can only come back through text(), and that accessor is probably meant for character data. It may stop at an embedded zero byte or convert the value, so I can't count on it giving back arbitrary bytes. I'll add a separate pure virtual blob(int column) to the backend and a matching forwarder on Statement. I won't reuse text or make it configurable, because a distinct accessor keeps the byte semantics explicit.

The return type is std::string. It holds arbitrary bytes and owns its storage, and that is why I'm adding a short comment about it. A view would dangle once the statement steps. Because blob is pure virtual, every concrete backend and every test fake has to implement it. I still need to look at how each backend reads the byte length so embedded zeros survive. Tests should round-trip a value that contains a zero byte and also check an empty blob.